Searching the report list by a common key, such as a name, can match a very large number of rows. Today the screen reads and lists every matching row before it shows anything, so the window freezes until the whole listing is ready. The first rows should appear at once and the rest should follow while the screen stays responsive. A new search, a bill deletion or quitting should drop whatever an earlier search still had to list. "Bill No Not Found" should only be reported once it is actually known that no bills matched.

Right now `repeatSearch` calls `fillReportList` with the last key and text and gets back every row, the error text and the flags in one go. Then it hands all the rows to `show`, which empties the grid and fills it. The cost grows with the size of the match, and the event loop cannot run until both the database reads and the grid fill are done. For a broad name search the user sees nothing and cannot interact until it finishes.

I want a listing that is read in slices. The data side gets a search object, `ListSearch`, that is built from the key and text. Its `next(n)` returns a step of rows, and it reports `error()`, `searched()`, `done()`, `billsKnown()` and `billsFound()`. The screen asks for the first `FIRST_ROWS` straight away and shows them with `show`, so the grid is still emptied and filled in one go for that first part. If the search is not done, the screen keeps it in `m_listing` and starts a single-shot, zero-interval `QTimer`. Each timeout asks for `MORE_ROWS` more and appends them, then restarts the timer until the search is done. A worker thread is the obvious alternative, but database access would then have to cross threads, which probably needs more care than the data code expects. Calling `processEvents` in a loop would bring reentrancy into `repeatSearch` itself. The timer keeps all the work on the GUI thread, in bounded pieces.

A later step may need to redo the whole list rather than add to it, so the step carries a `replace` flag and then goes through `show` instead of `append`. If an error turns up partway through, the listing stops, the grid is cleared and the error is reported, the same way an error on the first step is handled. The bills message now depends on `billsKnown()`, because after the first slice the search may not yet know whether any bills matched. The same consideration probably applies once the listing finishes; that path still needs a look.

`append` adds the new rows to `m_rows` and reserves at least double the current size, so repeated slices do not reallocate once per slice. It grows the grid only when it needs more rows than the grid already has, numbers just the new grid rows in column 0, and writes columns 1 to `LIST_COLS - 1` for the new rows only. All of this happens inside a `FlexGrid::Batch`.

Because rows now arrive from the event loop, several other places have to change. `listedRow` pointers become invalid whenever the loop runs, and `ask` in `ROWDEL` runs a modal loop, so I copy the row before asking and delete from the copy. `deleteBill` stops the listing after the deletion and before `msg`, since the rows it holds may no longer exist and the message box would let the listing carry on. `quit` stops the listing before the screen closes. `repeatSearch` always drops any earlier listing first. The header documents the new pointer lifetime and exposes `moreToList()` so tests can observe the listing state.

A test should check that the first display holds no more than the first slice of rows and that `moreToList()` is true while rows remain. After the event loop has run enough times, the grid should match what a full listing gives, and `moreToList()` should be false. A new search started in the middle of a listing must leave no rows from the old one. An error in a later slice must clear the grid. Deleting a row while more rows arrive during the confirmation must remove the row that was asked about. "Bill No Not Found" must not appear before the search knows the bill result.